Whenever an entity near a shadow cascade moves, the renderer restores that cascade's map by copying the entire cached terrain layer back before drawing the entities again. Entities usually cover only a small part of a cascade, so most of that copy moves texels that never changed. This costs bandwidth every time something walks around. The terrain should be restored only where entity shadows were last drawn or are about to be drawn. When the terrain itself is redrawn, the full map should still be restored. Shadows must look the same as they do today.

Each cascade keeps its terrain depth in shadowTerrainImage_, and shadowImage_ receives a copy of it with the entities drawn on top. In planCascades, entityHash runs FNV-1a over the bytes of every entity whose reach box (a cube of half-size 2·max(scale, 1)) is not outside the cascade's planes. If the cascade is due and either its terrain is being redrawn or that hash differs from cache.entities, the cascade is flagged in redraw.entities. In recordShadows every flagged cascade then gets a vkCmdCopyImage covering kShadowMapSize by kShadowMapSize. Entity shadows can only have changed texels inside the footprint of entity boxes, so most of that copy is wasted.

What has to be restored is the union of two footprints. One is where last frame's entities wrote depth, which must be wiped back to terrain. The other is where this frame's entities will write. I will turn the hash function into one that also returns the boxes it accepted. That way the same plane test decides both the hash and the area, and the two can't disagree about which entities count. The struct I return holds the hash and the list of lo/hi boxes. planCascades projects those boxes through cache.matrix into a texel rectangle with shadowAreaOf. It then stores the result in a new entityArea on CascadeCache, and fills a new per-cascade copied array on CascadeRedraw.

When the terrain is redrawn, the whole terrain layer is fresh and the old entity area was in a possibly different matrix. So in that case the copy must be the whole map, via wholeShadowMap(), and not a union. I can rely on unite(cache.entityArea, drawn) only when the terrain was not redrawn, which means the matrix is unchanged and both areas share texel coordinates. When the cache is rebuilt for a new matrix, entityArea goes back to its default, and that is fine because that path always copies the whole map. If no entities were near before or now, the union is empty and recordShadows skips the copy. Entity drawing still happens on the unchanged terrain copy.

I considered copying one region per entity, since vkCmdCopyImage accepts several regions. But overlapping and stale boxes make the bookkeeping heavier, and a single bounding rectangle is simple. It also already removes most of the cost when entities cluster, which is the common case. Clearing the map and redrawing terrain every time would defeat the cache entirely.

shadowAreaOf needs care. It must round outward to whole texels and clamp to the map, so that partially covered edge texels are still restored. It must also handle boxes that project partly outside the cascade. The extent is computed as x1 - x0 cast to uint32, so an area must never have x1 < x0. Empty areas must be recognised by empty() and not by a zero-size copy, which Vulkan would reject. Offsets go into VkOffset3D, so the area uses signed coordinates. These helpers and ShadowArea itself need to be declared where the header's CascadeRedraw and CascadeCache can see them.

Tests should pin down the area maths without a GPU. A box projecting to the centre of an identity-like matrix should yield the expected texel rectangle, rounded outward. A box beyond the edge should be clamped. Uniting with an empty area should return the other area unchanged, and uniting two disjoint areas should return their bounding rectangle. The empty area should report empty. An empty list of boxes should give an empty area, so that a cascade with no entities copies nothing.